The frame class exposes a long list of public state getters (activity, device-lost, minimised and maximised flags, timing, present parameters, window settings, saved window bounds). Only the game and tests read them. The public surface should shrink, and the frame tests should still be able to check that state.

Right now the frame publicly offers IsActive, IsDeviceLost, IsMinimized, IsMaximized, GetTime, GetElapsedTime, GetFramesPerSecond, GetPresentParameters, GetWindowSettings and GetSavedWindowBounds. Only IsWindowed and GetDevice need to stay public. The game is a subclass and can read the underlying members directly, so the getters mainly serve the frame's own tests. I'm dropping them from the public interface. The test double already overrides OnCommandLineWord and CanStart and exposes BackBufferWidth and BackBufferHeight, so it gets the same-named getters over the inherited members. Then the frame tests keep working unchanged. The struct getters keep returning const references. A friend declaration for the tests would also work, but it ties production code to the test class, and the subclass route needs nothing from production.

The game tests can no longer use the app's public accessors, so they have to observe behaviour instead. Instead of calling GetMouseX and GetMouseY, they check the screen's logged "s.Move -5,300" call. The update check no longer uses GetTime and only matches the trailing delta and activity arguments. Any other callers of the removed getters still need a look.